When the editor builds the staging folder for a disc, the copy of the project file that goes onto the disc carries the author's full paths: the staging folder, pictures, sounds and launched files, with every folder name on the author's computer. Those names reveal private details about the author's machine to anyone who reads the disc, and players only need the file names. Users want a choice in the Settings menu, on by default and remembered between sessions, that keeps their folder names off the disc. The choice should sit alongside the existing build options.

The main window's Settings menu already holds two check marks that only matter at build time, "Add a Linux player" and "Add a web page menu". Each is a checkable QAction. It is built in buildMenu and connected in connectHandlers. FormCreate sets it from the loaded EditorSettings, and its click handler calls switchSetting with an ini key and a no-op lambda, because the build reads the check mark itself through buildFields. Today nothing lets the user ask for the staged project file to go onto the disc without the author's folders, so every absolute path the project stores ends up there.

The new choice should follow that same pattern rather than be a separate dialog or a fixed behaviour. I add a checkable FolderNames1 action labelled "Keep my folder names off the disc". It is checked by default, connected to FolderNames1Click, and restored from settings.keepFolderNamesOff in FormCreate. Its click handler stores it under kFolderNamesOffKey with a no-op callback, like its two neighbours, and the comment above those handlers now says "these check marks" instead of "these two". Around this file, the header declares the action and slot, buildFields passes keepFolderNamesOff on to BuildFields, and loadSettings reads the key with a default of true. The build also needs to write the staged project through withoutFolderNames. There is one edge case: when the user's own project file sits in the staging folder, the build leaves it alone and warns that its folder names go onto the disc.

Tests should pin down several things. The menu text must be exact. The action must start checked, and buildFields must report the setting as on. Triggering the action must turn the build field off. It must also write "foldernamesoff=0" into the settings file after the existing webmenu and linuxplayer entries, so the full file contents are compared.